The period report's tests are heavier than they need to be. The sorting test repeats two long hand-written orderings of the whole report tree. The test that opens the report from the main window has its own two-row data table and a private path-walking helper just to find one sub-group. Other test files are being cut down the same way. I want the report tests shorter and easier to read, using the fixture's shared helpers where they exist, while still checking sorting, the fixed top lines, the chart and opening from the main window.

Today `sorting` is data-driven with two rows. One sorts month 3 by the ratio column ascending. The other sorts the whole year by the difference column ascending. Each row carries the full expected list of indented names from `adlar` and the chart's expected group order. `fromMainWindow_data` declares a `menuden` bool column by hand with two rows, "menu, Enter" and "button, double-click". The test body reaches MARKET through the `bul` helper, which walks GİDERLER, then MUTFAK, then MARKET level by level with `match` from the first row under each parent. `bul` has no other caller in the parts I am touching, but I will search the file before deleting it.

The second sorting row adds the most length and the least coverage. What the sort actually has to prove is this: within each level rows follow the column, GELİRLER, GİDERLER and the balance line keep their places, and a row without a ratio goes first when ascending. The ratio row on month 3 already shows all of that. ÇEYREK ALTIN and EV lead their levels, and the three top lines stay put. Its chart list, EV, MUTFAK, ESKİ, is also tied to month 3, because ULAŞIM only appears in the whole-year data. So I am collapsing the test to that single case with the values written inline: index 3 in AyBilgisiKutusu, column 4, ascending. I am rewriting the comment to match. It should say the ordering is checked by the ratio, and that the chart shows the chosen period's expense groups, largest first. The whole-year difference ordering loses its explicit check, and I accept that trade-off.

For `fromMainWindow_data` I am using `ikiDurum("menuden", "button, double-click", "menu, Enter")` instead of declaring the column myself. The neighbouring test files move to shared helpers such as `defterSatirlari` in the same way. I still need to confirm how `ikiDurum` maps its two labels onto false and true. Going by the call, the first label is probably the false row, the button with a double-click, and the second is the true row, the menu with Enter. If the order is the other way round, the row names would describe the wrong path, so I will read the helper before relying on it.

Replacing `bul` with a single `match` call using `Qt::MatchRecursive`, started from the model's first index and searching for "MARKET", removes the helper entirely. The risk is ambiguity. A recursive match returns the first hit anywhere in the tree, so it is only correct while MARKET names exactly one row in month 3's report. In the month-3 ordering from the sorting test, MARKET appears once, under MUTFAK in GİDERLER, with nothing of that name on the income side. The hit count is 1, and `.value(0)` still yields an invalid index if nothing matches, just as `bul` did. `expandAll` stays in place. `match` does not need it, but selecting and activating the row in the view might.

Nothing outside this file needs to change for these edits. The other test files are being slimmed independently, and no production code is touched.

The tests must still pin down several things. The exact indented order after sorting month 3 by ratio must match, including the empty-ratio rows first and the fixed top lines. `gruplar()` must be EV, MUTFAK, ESKİ for that month. Both ways into the report, menu with Enter and button with double-click, must open it on the main window's period. Choosing MARKET must close the report and show that sub-group in the main window with the report's period. If any of these fail after the rewrite, the likeliest causes are the row order in `ikiDurum` or a duplicate MARKET row, and I will check those two first.